When DBLEE spreads the excess transport (RR or RL) over the neighbouring walls, every wall in the spreading range is flagged as changed, including walls that receive nothing. Only walls whose Q actually gets a nonzero addition should be flagged, so consumers of the changed-wall set see no spurious changes.

In DBLEE, the left-side loop adds RR·(d−kk)/d to Q(I1−kk) for kk from 1 to d, and then calls L.mark on every one of those walls. At kk = d the weight is exactly zero, so the wall at I1−d is marked although its Q is untouched. The same happens on every wall when RR itself is zero. The right-side loop runs kk from 1 to f−1, so its weight (f−kk)/f is never zero. If RL is zero, though, it still marks every wall in range. Whatever reads L therefore sees walls as changed that were not.

I could shorten the left loop to stop at d−1. That only fixes the tapering endpoint, not a zero RR or RL. Instead I compute the addition once, apply it to Q exactly as before, and mark the wall only when the addition is nonzero. The Q values stay the same. A test should pin down three things. The wall I1−d should end up unmarked. A zero RR or RL should mark nothing. The Q results should be identical to today's. Whether anything downstream relied on the extra marks still needs a look.